Operating modes travel through the scoring and repeat-check code as bare small integers, with 1 meaning CW, 2 phone, 3 FM, 4 RTTY and 5 PSK31. Callers and tests can pass any number, and a wrong mode goes unnoticed. Modes should be a named, typed value everywhere, so that a mix-up fails at compile time and tests read clearly.

Today the repeat tests define kCw and kPh as std::uint8_t values 1 and 2. Their Add and Check helpers take std::uint8_t mode and forward it to QsoRecord and CheckRepeat. Since the library's CheckRepeat, ScoreRule::Score, MultiRule::IsNew/Add and the computed-score code (such as AsChamp, which compares against Mode::kCw and Mode::kPhone) now take the Mode enum, these helpers have to take Mode too. Otherwise they pass an integer that no longer converts implicitly. The simplest fix keeps the short kCw and kPh names but makes them aliases of Mode::kCw and Mode::kPhone. That way every test body stays as it is, with no rewriting at each call site, and no casts are needed.

The same edit is needed in the sibling test files. Where a test used a literal such as 4 or 5, it should name Mode::kRtty or Mode::kPsk31 instead. Where an API still reports a numeric condition, as ModeCondition does, the test should compare against ModeNumber(kCw). The existing repeat tests should keep passing with the same positions; they pin down that CW and phone stay distinct for repeat checks.